Looking up a callsign in a large club list is slow on every check-in because the line-by-line scan over the file does more work than it needs to. Splitting into lines should be faster while breaking lines exactly as it does now.

Today forEachLine calls find_first_of with the set "\r\n" from each line start. A two-character set search is usually a plain per-byte loop rather than a fast single-byte search. That cost matters now that the club list lookup streams the file through forEachLine instead of building every line up front. Running two single-character find calls per line would be worse. In a file with no CR, each search for '\r' would rescan to the end, making the work quadratic. So I keep the next CR position and the next LF position, and refresh each one only once start has passed it. A missing character is stored as n. Since start stays below n inside the loop, that character is never searched for again. The line ends at whichever position is smaller.

The rules for line breaks stay the same. CR LF counts as one break, and a lone CR or a lone LF each ends a line. Text after the last break becomes a final line. A trailing break does not produce an empty extra line. Scanning stops as soon as f returns false. Tests should cover LF-only, CR-only and mixed endings, a CR LF split across the final bytes, a lone CR at the end, blank lines, and stopping early. They should also check that the results match splitLines on the same input.